Right now lqm-analyser cannot be given a recorded .lqm file on the command line. Passing one as a plain argument is refused, so users who launch it from a file manager or script must start it empty and open the file by hand. It should accept an optional FICHIER.lqm, load it at startup and show the Leq table for it. The help text should say so.

Today Analyser_Options calls Lire_Ligne_Commande with 0 as its last argument. Since the parsed positional arguments are never read, that is probably the maximum number of positional arguments allowed, so any bare path is probably turned into an error. The parser knows --port, --verifier-images and --help. I am raising that limit to 1 and copying the first positional argument into a new fichier field of Options_Programme when there is one. Keeping the limit at 1 and not accepting several files fits a window that opens one file. It also makes a second stray argument still fail with an error instead of being ignored quietly. The empty --port check stays as it is.

The struct needs the new QString member. main has to act on it after frmMain is loaded: fetch the instance through the registry and call Ouvrir_Fichier, and do nothing when the field is empty or no window comes back. The usage line and the description in Texte_Aide_Programme get the optional file. Tests should check four cases: no argument leaves fichier empty, one path fills it, two paths give an error, and a path mixed with --port keeps both.